The forecast preview worker reads lake directories, SIMULATE settings and the configuration file name from the live global configuration when the thread is built. That is not the snapshot the forecast page captured in its run request. If the global config changes in between, the run uses settings the user never requested. The run should use exactly what the request carried.

Today TFcstPrvThread copies dirs_ and simulate_ from Global.GlobalCfgInfo and resolves cfgfile_ from Global.ConfigFileName inside its constructor. The worker that builds it from a run request already has Request.Dirs, Request.Simulate and Request.ConfigFileName, but it cannot pass them in, so the thread quietly reads whatever the globals hold at that moment. I'll add a constructor that takes the directories, SIMULATE settings and config file name explicitly. The existing constructor will delegate to it with the global values, so other callers keep their current behaviour. I'm not mutating fields after construction because cfgfile_ is computed from the name in the constructor, and keeping one body avoids two copies of that path logic. The name is passed as a string_view, but it is consumed before the constructor returns, so the request's string only has to outlive that call.

The worker's call site switches to the new overload. Global stays a parameter because global_ is still held for other uses. A test should build the thread with Dirs, Simulate and a name that differ from the globals. It should check that those values are the ones used, and that an empty name still gives an empty cfgfile_.